The named-class registry still declares three auxiliary classes, sys$popupRowTag, listSelectionProvider and listColumnValueProvider, that nothing should expose anymore. Please drop them so the registry lists only classes that are actually backed and needed. Stale entries clutter lookups and can mislead anyone enumerating auxiliary classes.

Right now the file declares a run of QL_NAMED_CLASS entries with Visibility::Auxiliary. Among them are syspopupRowTag (named "sys$popupRowTag"), listSelectionProvider and listColumnValueProvider. These three probably correspond to popup and list helper functionality that is no longer wired up, so their registrations are dead weight. Keeping a named-class declaration without a real consumer risks leaving an auxiliary name resolvable that should not be. I'll delete the three declarations and leave the neighbouring entries as they are, including SysListboxAction, MoviePlayerAction and DataControlAction.

Removing a QL_NAMED_CLASS probably also removes a generated symbol. Any code still naming syspopupRowTag, listSelectionProvider or listColumnValueProvider, for example a header declaring them or code registering or looking up those classes, still needs a search and cleanup, or the build will break. A test should confirm that lookups by the three names no longer find a class. It should also confirm that the remaining auxiliary classes, such as Sys$ListboxAction, still resolve.